KeyErrorCounts::Save and Load take a pointer to the settings file, and each quietly does nothing when it is null. Callers always have a settings file, so it should be required. The key that lists the counted characters should come from the shared settings definitions instead of a private constant.

Today Save(IniFile*) and Load(const IniFile*) each begin with a null check that returns early. Load calls Clear() before that check, so a null file leaves an empty table. The "Znaky" key is a local constant kCharactersKey, and the section comes from kSection. I want references, so a missing file can't happen at the call site. I want the character-list key read and written through Settings::ErrorCharacters, so its section and name live with the other settings. The per-character keys have no settings entry of their own, so they keep going through ini.WriteString and ini.ReadString, using Settings::ErrorCharacters.section as the section. That section probably needs to match the old kSection, or existing files stop loading. I should check that.

Every caller has to drop the &, including both tests in this file. The header comment still says "Both do nothing without a settings file". With references that no longer fits the signature and should be reworded or dropped. The existing tests should still pass once the & is dropped: the round trip that forgets characters counted by an earlier text, and the damaged value that loses only its own character. That shows the key layout is unchanged.